The output checker for batch runs is too lenient about long rows that arrive in several pieces and whose quoting goes wrong partway through. It accepts the added cells either after the field at the expected width or at the end of the row, so a batch that puts them in the wrong place still passes. The checker should require the one placement the batch is meant to use. It also reads the header line from the first line of standard error, which fails when a byte-order-mark notice comes first. It should find the right line even then.

At present, `check_output` sends a row flagged `pieces_badly_quoted` to `aligned_or_appended`. That function first tries to match the row's bytes up to `end_of_fields` at the width, then two added cells, then the rest of the row and its line end. If any step fails, it rewinds `at_` and falls back to `appended`. Because it accepts both layouts, it cannot catch a batch that appends when it should have aligned, or the other way round. The rule the batch follows is narrower. The added cells go where the fields seemed to end only if that spot lies in a piece read before the fault. Otherwise they go at the end.

To check that rule, the checker has to know how far the row was well quoted. `read_rows` builds each row from records, and each record has a `well_quoted` flag. I will add `well_quoted_bytes` to `Rows::Row` and expose it through `RowView`. When a well-quoted record is appended, I set it to the row's length so far. That length is `bytes_end` minus the previous row's `bytes_end`, or minus zero for the first row. A later badly quoted piece leaves it alone, so it ends up marking the row's extent through its last well-quoted piece. The check then becomes deterministic. If `end` is at or past `well_quoted_bytes`, the row must be appended. If not, the bytes up to `end`, two added cells, the remainder and the line end must follow exactly. I considered keeping the old fallback and only ordering the attempts, but that would still accept both outcomes.

Once nothing tries and rewinds, the boolean `take` and `skip_added_if` helpers serve no purpose. I will fold them into `expect` and `skip_added`, which `require` directly. Each failure then names what was missing: the separator before an added cell, an unclosed quote, the row bytes before or past the width, or the line end. I will rename the function to `placed_before_fault` so it says what it checks. There is one edge to handle. The old code also required `end` to be less than the row's size. Under the new condition, an `end` at the end of the row is at or past `well_quoted_bytes`, since `well_quoted_bytes` cannot exceed the row's length, so such a row is appended.

The second problem comes from the batch side. When an encoding is asked for, `run_batch` now reports an unheeded byte-order mark whenever `marked_encoding` finds a mark that differs from that encoding. Before, it used `detect_encoding`, which could settle on an encoding before ever looking at marks. As a result, a notice line can now precede the description on standard error more often. `header_line` takes the first line, so it would parse the notice and get the header wrong.

I will make `header_line` find the line containing ", separador ", back up to the preceding newline, and take the text up to the next one. If there is no earlier newline, `rfind` returns npos and adding one gives zero, so the usual case of the description as the first line still works. If ", separador " is missing entirely, the search starts from the end, which probably picks the last line. The later checks on the description should then fail or return nothing, but I want to confirm how callers handle that.

Tests should pin down three cases for a long row read in pieces. In the first, the field end falls inside a well-quoted earlier piece, so the cells must be aligned. In the second, the field end falls in or after the faulty piece, so the cells must be appended. The third is the boundary where `end` equals `well_quoted_bytes`, which must be appended. A run with a mismatched byte-order mark and an explicit encoding should show that the header line is still read correctly after the notice.